When the program is started with a port on the command line, that port is meant for this run only. If the operator then opens communication setup and presses Apply without picking a different port, the run's port gets written into the saved settings. Apply should keep the stored port unless the operator really chooses another.

Today the setup dialog's Apply builds the choices from the controls and hands them straight to applySetup. The port list then shows whatever is in force in live_, and live_ may hold the command-line port that startUp put into state_.comm. So a plain Apply writes that run-only port to the settings. Apply then reads the settings back into live_. The dialog cannot tell a port the operator picked from a port that came in for this run.

I'll give the dialog an optional stored port. The caller sets it through keepStoredPort only when the run's port is in force. On Apply, if the chosen port matches live_.portName after stripping the device path on both sides, I write the stored port instead and restore live_.portName afterwards. A different choice goes through unchanged. I avoid doing this in the caller after applySetup returns, because by then the settings have already been written. The main window has to record the run port. It passes readCommSettings(*settings_).port into the dialog, and after an accepted dialog it clears the run port once the operator has replaced it. Tests should pin down a plain Apply keeping the stored port with live unchanged, a real change that does persist, the device-path variants, and a cancel that leaves everything as it was.